When the library loads at launch, writing each recording's search entry reads the file's duration on the loading thread. For a large library that decoding dominates launch time. Entries should still carry the duration, but reading it should not hold up the load.

Right now RecordItem::indexSearchWithItem calls assetDuration() while it builds the entry. That decodes each file's headers on the caller's thread before the entry goes to CSSearchableIndex::indexSearchableItems. Its FIXME says this dominates bench_library_load and that the read belongs on a serial writer that keeps the order of entry changes. indexSearchableItems already enqueues its work on the index's worker, so that worker is the natural serial writer. I'll let callers pass an optional callback to indexSearchableItems. It runs on the worker over every item just before ensureOpen and the write. The lambda becomes mutable so the captured items can be edited in place. I prefer this to a separate thread pool because it keeps ordering against later deletes and replaces.

The caller captures the RecordItem through a weak_ptr. If the node is gone by the time the worker runs, the duration is just left unset, and a NaN duration is still skipped as before. The parameter defaults to empty, so other callers compile unchanged. Tests should check two things: the callback runs on a thread other than the caller's, and the stored item holds the value it set. A search-entry test should confirm that a real WAV's duration still reaches the index. The benchmark has to wait for the worker to finish, and its duration figure should read through DurationSource, not cached nodes.